Several test programs each define their own copy of the same gtest global environment. Each copy installs a simulated meter behind the HID link, and some also point the config file at a temporary directory and fix the decimal separators. The copies drift apart. I want one shared, configurable setup so each test program just states which options it needs.

In this test program, a local LinkEnvironment does several things in SetUp. It asserts that a QTemporaryDir is valid, points TOption's config file name at Config.ini inside that directory, and sets the local separators to "." and ",". It also installs a HID backend factory that builds a SimulatedMeter and records it in the file-level gMeter. The remote-meter shell test has a near-identical class that only installs the factory. That is the same code written twice with slightly different options, which is exactly what drifts.

I'll move this into a shared common/SimulatedMeterEnvironment header. It exposes addSimulatedMeterEnvironment, which takes an options struct with privateConfig and pointDecimal, so each file keeps only the behaviour it needs. This file asks for both, and the shell test takes the defaults. I prefer this to a base class each file subclasses, because designated initializers keep the call sites to one line.

The tests here still refer to gMeter, so the shared header has to provide that pointer, or something equivalent, with the same meaning. The private config directory must stay alive for the whole run, as the member QTemporaryDir does now. The existing tests passing unchanged is the check I rely on.